The triplet array's write path spells out by hand what to do with its side file (write it, copy it from the host's source, or keep it), and the colour table now needs the same handling. The behaviour should live in one shared place so every side-file owner acts the same way.

Today RescueTripletArray::Write switches on the result of RescueSideFileSavePolicy itself. On a write it calls WriteSideFile. On a copy it calls ReadSideFile with RescueSideFileSourceBase(Host) and headerOnly 0, and only if that succeeds does it call WriteSideFile and then Unload. On keep it does nothing. The colour table is gaining its own side file, so a second copy of that switch would probably follow, and the two could drift, for example one forgetting to unload after a copy.

I'll put a template next to the policy declaration. It takes the action, the owner and the host, and relies only on the owner having ReadSideFile, WriteSideFile and Unload. A virtual base class would force a hierarchy on unrelated types; a template only asks for those three members. The triplet array's write then becomes a single call that keeps the same argument order. A test should check three things. A failed read during a copy writes nothing and does not unload. A successful copy writes and then unloads. Keep touches nothing.